The program has no user's manual that can be reached from inside it. An official partway through a contest has nowhere to look up keyboard use or how a window works without leaving the program. F1 should bring up the manual from any of the program's windows: the score sheet, the flights window, the entry list and the Standings window. It should work whether or not a journal is open. The manual should open beside the score sheet rather than over it, and it should come back where the user last left it. Pressing F1 again should bring the same manual forward, even if it is minimized.

Today OrloProgram wires up the score sheet, its landing dialog and, when a journal is open, the journal-backed windows. Nothing answers F1. The network window already shows how a secondary window is opened here. It is built lazily into a unique_ptr the first time it is asked for. Its place comes back from settings through restorePlace, and placeBeside is the fallback. keepPlace remembers where the user puts it. Then it is un-minimized, shown, raised and activated. A manual window fits that same pattern well, so I am adding an openManual with a m_manual member and forward-declaring ManualWindow in the header.

The real question is where F1 gets caught. One shortcut per window would mean touching the flights window, the entry list and standings separately, and any new window would need it again. Instead I am creating a single QShortcut with Qt::ApplicationShortcut context, parented to m_sheet, which fires whichever program window is active. The constructor returns early when there is no journal, so the shortcut has to be set up before that return. That keeps the manual available without a journal. The network window also now passes &m_sheet to restorePlace. Probably the third argument lets restoring account for the sheet, but I still need to check its exact meaning before also passing it for the manual.

While I am in here, the "that is the flight journal itself" message is duplicated across standingsIn, the command-line import and the entry list's import. I am replacing each copy with one shared theJournalItself string. The include of spreadsheet_commands.h becomes file_commands.h, which probably declares that constant. That needs confirming, along with the other files' includes.

A test should press F1 in each of the sheet, flights, entries and standings windows. It should then find a visible top-level widget named "manual" and check that it becomes active and does not overlap the sheet's frame. It should also check that the text browser shows rendered Markdown: the title, a "Keyboard use" heading, and no raw "## " markers. Escape closing it is worth pinning down too. The ManualWindow itself has to set those object names for the test to find it.